When the app shuts down after using a window, the GL driver's own threads (the software rasteriser's workers, its shader cache writer) may still be ending after the shutdown returns. The process then exits while those threads are half gone. A leak check at exit stops and reads every thread, so it can trip over them and report failures or behave badly, even though nothing in our code is wrong. Shutdown should not return until the threads that the window system brought up have ended. A driver thread that never ends must not hang shutdown for good.

Today Win32App::Shutdown calls glfwTerminate when m_glfwStarted is set, then clears m_window and m_contextWindow and marks m_shutDown. glfwTerminate destroys the windows and contexts and closes the display. That tells the driver's threads to stop, but the driver probably does not join all of them. So Shutdown can return, and the process can reach exit, while some of those threads are still winding down. A leak checker that stops and inspects every thread at exit then meets threads in an inconsistent state.

The driver gives no handle or join call for its threads, so the only way I have to tell that they are gone is to watch the process's own thread list. On Linux, /proc/self/task holds one entry per live thread, keyed by kernel id, and an entry goes away once the kernel has reaped the thread. My plan is to take a snapshot of those ids at the very top of Init, before glfwInit. Then, after glfwTerminate, I poll until every current id is also in that snapshot. I keep the ids in std::set so std::includes can do the subset test directly, and I skip the dot entries. Any thread that already existed before the window does not count against us. Counting threads or waiting for a fixed delay would be fragile, and the snapshot avoids both.

Edge cases come next. A thread that outlives the window but is not really ours, or a driver thread that never ends, must not hang shutdown, so the wait gives up after a bound of five seconds and leaves the rest to process exit. The poll sleeps for 1 ms between checks. If opendir fails, both lists come back empty, the test passes at once, and the wait returns immediately. Threads that our own code starts between Init and Shutdown would also show up as new ones. That is probably acceptable, and they only delay us up to the bound. The snapshot lives in a function-local static. Init may run again, so it is reassigned each time rather than only once.

A test should start and shut down the app with a real or virtual display. It should check that after Shutdown the thread ids in /proc/self/task are a subset of those seen before Init. Ideally it also runs under a leak checker at exit to confirm the failures go away.